Game code picks pictures and sounds by bare numbers: Zmogai frame 29, Ginklai 8, Siena 1, sound 7, desk 3. Nothing links these numbers to the asset sources, so reordering or inserting a picture silently breaks the screens that draw it. Every picture and sound in the sources should carry a name, and the game should use those names. The asset compiler should reject a missing, badly formed or duplicate name and report the file and line. The asset tests should confirm that the names match the built lists exactly.

Right now the picture compiler's ReadPicture takes `picture INDEX WIDTH HEIGHT` plus optional key and dither, and index is the only identity a picture has. The game draws with literals like `Zmogai, 9 + ...`, `Ginklai, 4`, `DXSound1.Play(7)`. The start-up code also hard-codes `kFirstGlowFrame = 7` with a comment listing pictures 0..6. Each of these numbers is a silent dependency on the order of a text file.

My plan is to make `name NAME` a required option on every picture header. I'll raise AtLeast to 6 and update the usage text to match, have the compiler keep names_ per list, check each name's form and uniqueness, and emit a generated header, asset_names.h, with a namespace per list holding the names in source order plus a kCount. Sounds get the same `name` requirement. Generating constants is better than looking names up by string at run time, because the compiler then catches a misspelled name and there is no cost per frame. Making names optional would keep old sources building but would leave the gaps I'm trying to close. kFirstGlowFrame can become `Pradziai::kCount`, so it follows the list on its own. Callers change to Zmogai::HeroDown1, Ginklai::Cork, Sound::Jingle and so on. One glow-frame use in the wallpaper timer still reads `7 +`. It is computed frames past the list, so it has no name, but it should probably use the same constant later.

Edge cases: a name given twice in one list, a header with no name, a name that isn't a valid identifier (lowercase `step` has to fail, since names look like types), and a manifest typo such as `picture` for `pictures`. Each one must fail with file and line.

In the tests, for every built .dxg and for garsas.dxw, the loaded Count() must equal the generated kCount. To prove the names follow source order, I'll check that the last name of a few lists (Zmogai::FakeHeroRight2, Siena::IconNet, Sound::Jingle) equals kCount - 1. The bad-source table gets the duplicate, missing, lowercase and wrong-kind cases, each with its expected message.